Delta T is currently zero for any instant after 2012. Charts cast for recent or future dates therefore use Terrestrial Time equal to Greenwich time, which is off by about a minute. Delta T should stay realistic after 2012, using measured values where they exist and a smooth extrapolation beyond them.

Today DeltaT returns 0 before 1800. From 1800 through 2012 it uses the polynomials and the stored ConstDeltaT table, and for anything past 2012 it also returns 0. The header states this ("0 outside 1800..2012") and also exposes ConstDeltaT and kDeltaTCount, which count 348 monthly, 12 quarterly and 9 yearly values. I am moving those table declarations into a dedicated tables header, which also holds the measured 1 January values from 2013 on. The header here then includes it and only documents the new behaviour of DeltaT. Callers that referenced ConstDeltaT through this header probably keep working through that include, but they still need a check.

After 2012, I interpolate linearly between the measured yearly values at the fractional year. Past the last measured year I use the Espenak-Meeus polynomials. Plain polynomials would jump at the joins, so I add a correction that starts at the last measured value and fades out by 2050, where the long-term parabola takes over. Tests should fix reference values such as 2020-01-01 at 69.3612 s and show no jump at 2014, 2026, 2050 and 2150. The old test expecting 0 at 2013 has to change, and a CLI chart should report the Delta T it applied.